Error reports in the help system have no test. When it runs with "/debug", an error should appear to the user as a message box with the printf-style text filled in, and the same text should also go to the debug log. A regression in either could go unnoticed today.

The tests near the end of this file cover the main help window and the About box, including its online links, which now go through the open-link dialog. Nothing covers LogError. I understand it as the route that formats a message, shows it to the user, and writes it to HHDebug.txt when the program is started with "/debug". That logging path probably depends on the state directory and the command line that the help-system scope receives, so it can break quietly.

I want a standalone test, not one tied to the MainHelpTest fixture. It builds its own THelpSystemScope with "/debug" in the arguments and points the log location at a temp directory. FakeMessageBoxesGuard catches the box so nothing blocks. The test checks three things: exactly one box, its text exactly "Cannot open the page (7)", which proves both %s and %d were substituted, and a line " Cannot open the page (7)\n" inside HHDebug.txt. I match only from the leading space on, because the line probably starts with a timestamp or similar prefix that the test should not depend on.